When the database server is slow or unreachable, checking the connection freezes the application window until the connect attempt gives up. The screen stops repainting and timers stop firing, so the program looks hung. This happens both in the brenk check, which opens three sessions, and in the main connection check. The window should keep painting and timers should keep running while these connects wait. Error reporting must stay as it is.

Right now CheckConnection_brenk starts three std::async connects so that an unreachable server costs one connect time-out instead of three. But the UI thread then blocks in counter.get() and the later gets, so the event loop does not run until every connect has finished or timed out. CheckConnection is worse: it calls DSDBConnection_->Connect() directly on the UI thread. Running the connects in parallel was never the fix for the freeze. What matters is that the UI thread keeps spinning its event loop while it waits. I want one helper that runs a piece of work off the UI thread and pumps events until that work is done, and I want it to rethrow whatever the work throws. Then the existing try/catch around Connect keeps producing the same "Connect Error CheckConnection" message.

For the brenk path I wrap the whole fan-out in that helper: it launches the three futures and waits on each one. The futures are declared outside the lambda so that the existing get() calls still see each session's exception in its own catch. Waiting with wait() instead of get() inside the helper matters here. A failure in one session must not escape early and leave the other futures unread. The re-entrancy risk from pumping events during a connect probably needs a look. A test against a silent server should count timer ticks during CheckConnection_brenk and expect at least 20 at a 100 ms interval. The elapsed time should stay within one time-out, and exactly one message should be shown.